A search over a large document, or a regular expression run against one very long line, can take a long time. Today nothing can interrupt it, and nothing reports how far it has got. The editor sits there until the search finishes. Find, Replace, Replace All and Mark All should be able to tell the UI how much of the range they have covered, and should stop when the user asks. A stopped search should end quietly with a short status note, not a failure dialog. Stopping must never be mistaken for "nothing found".

At present DocumentSearch has two ways to walk its range. One goes line by line (lineByLine_), calling FindIn or FindLastIn on each line view. The other pulls windows of about kWindowUnits units through Extract and searches those. Forward searches go through ForEach and backward ones through Last. Neither loop ever checks anything outside the search itself. The only early ends are a match, OutOfMemory, or a regex status of TooComplex or BadPattern. FindIn maps those two statuses by hand, and FindLastIn does the same with two separate ifs. Once a search starts, the caller has no say until it finishes.

The query gains an optional progress object whose Continue takes the share done and can return false. I need to ask it at points frequent enough to feel responsive but cheap enough not to cost anything. For windowed search, one question per window is natural, because each window is already a large unit of work. In line-by-line mode one question per line would be far too chatty on a file of short lines. I ask every kLinesBetweenQuestions lines instead, measured from the line the loop started on, so the first line always asks. Last counts from limit.line downward in the same way. The share comes from the line reached within [rangeFirst_, rangeLast_]. I store those bounds and the direction in members set at the top of ForEach and Last, so KeepGoing can compute done_ and clamp it to [0, 1]. A one-line range gives a span of 1, so there is no division by zero.

Checking per line is not enough. A single multi-megabyte line is searched by one regex call that may try millions of start positions. So the regex budget gets a keepGoing callback, which the engine polls every kRegexPollAttempts start positions. When it says stop, the engine returns RegexStatus::Stopped, which means nothing is known about a match. Budget() installs a callback that hands Continue the last done_. Within a line the share does not move, which is acceptable because the callback's real job is cancellation. The budget is built lazily and once, and the lambda captures this, so it lives exactly as long as the search object.

Stopped has to travel up correctly. I add a small StatusOf mapping from RegexStatus to SearchStatus and use it in both FindIn and FindLastIn. FindIn's early return must now also fire on Stopped. Otherwise a stopped regex call would look like "not found" and the loop would carry on or report nothing found. In FindLastIn, the default branch of StatusOf maps plain NotFound to NotFound, so non-error behaviour stays as it was. SearchStatus itself gains Stopped.

Callers need to change as well. The find/replace layer should pass its progress hook into the query. It should treat Stopped as its own outcome that shows a status-bar note rather than a message box. The Replace and ReplaceAll checks that only pass hard failures through to Unsuccessful must include Stopped too. Any other code that switches on SearchStatus, CollectReplacements for instance, probably needs a look so that Stopped is not silently read as NotFound.

Tests should pin down several things. A progress object that returns false on the first call yields Stopped from ForEach and Last in both line-by-line and windowed modes, and no callback fires. Reported shares never go backwards in a forward search and stay within [0, 1]. A regex over one long line with no matches stops once the engine polls. A null progress gives exactly the old results.